The command-line tool mishandles a lost or replugged dongle and misreports slow readouts. When the dongle is unplugged during a deploy or a store, the tool blames the radio with a generic store failure instead of saying the dongle went away. A readout that starts but does not finish in time, or a radio that answers but whose first frame can't be read, is reported as "no radio answered". After a replug, watch and batch don't reliably see the next radio. Watch also prints a placeholder "R8X" status for any leveled radio. The tool should report the true cause and keep following the radio.

Today readRadio calls on_connect_clicked, waits in awaitReadout, and if no readoutFinished arrives while the dongle is still there, it says "no radio answered within N s". That message is wrong in two cases I can tell apart. If Usbd::showProtocolVersion has fired with a level of zero or more, the readout had begun, because the level is announced as the readout starts. Running out of time after that is a ReadoutFailed. If no level came but isDmxAttached() is true, a radio did answer the dongle and only its frames could not be read. That is still NoRadio, but the message should say so. I'll capture `seen` with a connection scoped to the wait, compute the seconds once, and order the checks from most specific to least. The deviceGone check stays first.

The case of a radio that answers but whose frames can't be read has a cause I can fix as well as name. When the first frame fails, the radio is let go with DMX off, and nothing switches DMX on again, so the wait just runs out with the radio still there. In awaitReadout I'll connect Usbd::dmxDetached to Configurator::on_connect_clicked, queued, for the length of the wait, so the next status poll tries again. Queuing keeps the re-enable out of the detach handler's own stack.

Store and deploy have the same misattribution. If deployPending returns false or storeAndDisconectClicked never fires, the present code says StoreFailed, or "the radio did not confirm the store" in batchRadio. When m_usbd->deviceGone() is true, the cause is the dongle, so I'll return NoDongle with a "may be half changed" warning first. In batchRadio I'll return the matching per-radio string. In deployAndFinish the check has to come before dmxOff, which makes no sense on a vanished device.

Replugs in watch and batch need care. A replugged dongle comes back with DMX off, and discovery itself switches DMX off as it finds the dongle. Calling on_connect_clicked synchronously inside isconnectedDongle can therefore be undone straight away. Both places should defer it with QTimer::singleShot(0, …). Batch currently has no reaction to the dongle at all. I'll track whether the dongle is there, print when it is lost and when it is back, and re-enable DMX on return. While I'm there, the batch prompts will number the radio it waits for and say when it waits for one to be taken away.

Watch's status line comes from VeltraStatusChanged. That also fires when only a protocol level is known, and it gives the placeholder "R8X" for every leveled radio. I'll print the status only after a complete readout, when the radio has named itself from whole replies, and when the level goes negative, meaning the radio left. I'll dedupe against the last printed value so repeats stay quiet.

Tests should cover a few things. A simulated r9 with an unplug during `set label=x --store` should exit with the dongle code, not 7. Watch on an r9 should print "status: Veltra R9" and never "R8X". The replug watch test should confirm the dongle version after replug, then switch the radio on and see "radio: attached". That order proves DMX was re-enabled after discovery rather than depending on a radio that was already cabled.